Importing contacts from a phone's vCard export can freeze the program. Real exports carry photos, so a file of a hundred megabytes is normal. Today the import runs with no sign of progress, and the user has no way to stop it short of killing the program. A long import should show a progress dialog under the import's own title, 連絡先を取り込む, with a キャンセル button. Cancelling should leave everything as it was: no follow-up question, no new book, and no file written next to the one being read.

Today the vCard path takes the whole file as one byte array. logicalLines splits it on newlines and joins folded lines and quoted-printable soft breaks. For every soft break it uppercases the growing last line and searches it for "QUOTED-PRINTABLE", so a long soft-broken value costs time that grows with the square of its length. The work also happens in one piece, so there is no point at which the window could draw progress or notice a cancel. A photo of many folded lines makes both problems worse.

I could keep the whole-buffer parse and add a progress callback inside it. That would still hold the entire file in memory, though, and would still leave the rescanning join in place. Instead I am moving to a reader that takes the bytes in pieces, with feed and finish, and keeps only its carried-over partial line between pieces. The window then reads the file a megabyte at a time, updates the dialog and checks for cancel between chunks.

The hard edge case is a chunk that ends anywhere: inside a CRLF, just before a folding blank, or after a trailing '='. The reader has to give the same records, skipped count and error whatever the chunk size. The vcards test checks that by feeding each sample one byte and five bytes at a time. A separate test pins down linear time on a 4 MB quoted-printable address together with a 4 MB photo. A progress dialog that flashes up for small files would be annoying, so it should appear only after a delay. A test cannot rely on wall-clock slowness, so the main window needs a way to set that delay to zero.

The journey test writes 100 cards, each with about a megabyte of folded photo lines. It sets the delay to zero on the MainWindow it fetches through context.windows, types the path into the file dialog and captures the next dialog's title before pressing キャンセル. It asserts that the title is 連絡先を取り込む, then waits a little and asserts two more things: no unexpected modal appeared, and the folder holds only photos.vcf. For that the test needs mainwindow.h and QDir included.